In the printed list, row text sits flush against the top of each row and crowds the grey rules between rows. Descenders and tall letters can touch or overlap the lines, which makes printouts look cramped and harder to read. Rows should have a little more breathing room, and the text should sit vertically centred within each row so no letter touches a rule.

Right now Layout sets geometry_.lineHeight to the character height plus a fifth of it. OnPrintPage then draws each line of a cell at y plus the line index times that height. All the extra leading therefore ends up below the glyphs, and the top of the text starts right at the row's upper edge, where the grey pen draws a rule. The clearance I want is a bit more space overall, split evenly above and below. So I'm bumping the extra from a fifth to a quarter of GetCharHeight and offsetting each DrawText by half the leftover, computed as (line - GetCharHeight) / 2.

I work the offset out from the line height actually in use rather than redoing the fraction. That keeps the two sites consistent if the ratio changes again. Integer division means that with a small font the lead may be zero or lose a pixel, which is acceptable. Pagination probably depends on lineHeight too, so pages hold slightly fewer lines; that should come out right automatically because it all flows from geometry_. A test should check that the text's top sits strictly below the row's top rule and that its bottom stays above the next one.